Finding a character's septet in the GSM 7-bit basic table is a linear scan over all 128 entries, repeated for every character of every message that is measured or encoded. This should be fast, ideally a direct lookup for common characters. Results must not change: the same septet for every character, including the first place for duplicates, the escape position never matched, and -1 for absent characters.

Today basicCode walks kBasic from 0 to 127, skips kEscape, and returns the first index whose entry equals the character, or -1. It is correct, but it runs per character on hot paths. septetCost probably calls it too, so texts of any length pay 128 comparisons per character. Most table entries lie below 256, and only a few, the Greek capitals, lie above. So I build a constexpr index once at compile time. It has a 256-entry signed char array, filled with -1 and then given the septet for each Latin-1 entry, keeping the first index when a value repeats. It also has a small side list for the entries above 255, scanned linearly. I prefer this to a full 64K table, which would waste space for a handful of values, and to a sorted search, which is more machinery than this needs. The side list gets 16 slots. That is probably enough for the Greek capitals, but the count must not exceed it, and in a constant-evaluated initializer an overflow should fail to compile rather than break silently.

The test should compare basicCode against the old linear scan for every UTF-16 code unit, so first-match order, the escape skip and -1 are all pinned. It should also check that septetCost stays at 1, 2 or 0 against basicCode and extensionCode, with spot checks for Σ, space, € and an Arabic letter.